The sprite header exposes the internal pixel-art data: the struct describing a sprite's hexadecimal rows and the global sprite table. Callers only need to draw sprites by index. The header should offer just the drawing API, so the sprite encoding can change without touching other code.

Right now the header declares `struct Sprite` with its `size` and 16 row strings, plus `extern const Sprite SPRITE_TABLE[SPRITE_COUNT]`. That means every includer can see, and possibly depend on, the character-grid format. The only real entry point is `drawSprite(int sprite, GameImage& image, int x, int y)`, which takes an index. I want to move the struct into the source file and put it, along with `EMPTY_SPRITE`, the individual sprites and `SPRITE_TABLE`, inside an anonymous namespace. That gives them internal linkage and frees the names globally.

I'm closing the namespace right after the table, so the existing `static` helpers like `cellIndex` stay as they are. `SPRITE_GRID`, `SPRITE_COUNT` and the sprite index constants remain in the header, since callers and the struct both use them. Before moving anything, I still need to search for any other file that reads `SPRITE_TABLE` or names `Sprite` directly. Those uses would stop compiling and should go through `drawSprite` instead. Behaviour shouldn't change, so drawing `SPRITE_BABY` and `SPRITE_CATCHER` should produce the same pixels as before.